The card's parcel actions (show, correct, add as owner or tenant, delete, sale) only accept the member card dialog itself. That ties the parcel editing and sale code to one concrete window, so it cannot be driven from any other host that carries a member's parcels. They should work against any card that offers a member's parcel list. The tests must keep exercising them directly from the member card.

Today dzialkaZKarty and sprzedazZKarty take a Tform_kontrah_edit pointer. They reach into it for q_dzialki, kontekst(), kontekstOkna(), the dialog as parent, and karta->karta for tryb() and odswiezDzialki(). The parcel editor's source has to include the whole member card header partway down the file just to do this. I am narrowing the parameter to a DzialkiKarty reference. It exposes the member card (kartaCzlonka, a KartaKontrahenta carrying q_dzialki, kontekst, tryb and odswiezDzialki), the window context (kontekstKarty) and the parent widget (oknoKarty). A reference and not a pointer fits because every caller always has a card and never passes null.

The member dialog's polaczAkcje now passes *this, so Tform_kontrah_edit must implement DzialkiKarty. The forward declaration in the parcel header changes to match. While I am in the sale window, a missing parcel should throw Odmowa rather than DbError, which probably counts as a user-facing refusal. In this test file, the handlers that receive the dialog via static_cast to Tform_kontrah_edit* now call dzialkaZKarty with *karta. The test still has to pin down that showing or correcting a parcel untouched writes nothing, and that the guard on an empty q_dzialki still skips the call.